The route and fare code names things in two styles at once. Route state, fare records and the fare table use capitalised, abbreviated member names that date from the old data layout, while the newer code around them uses camelCase. Some names also mislead: the route's "date" is really the date printed on tickets, and the message-box enums are abbreviated. The wanted outcome is one consistent, spelled-out naming style across the route, fare and board code and its tests, with behaviour unchanged. The board view should also stop copying a stop's name and ticket number that nothing reads.

Today the route tests build a RouteState by setting RouteNo, StartSection, StopCount, RouteDate, FareTable and CurStop. They fill FareRecord entries through TicketNo and Values, and they bound loops with FareTable::Size. Message boxes are checked against MsgButtons::Ok and MsgIcon::None, and the date setting is checked through routeDateAtSetting. Around these, RouteEntry already uses camelCase but abbreviates routeNo, and the board and loader code are mostly camelCase. So nearly every line that touches route data mixes the two styles. I am moving the whole family to one style: camelCase members, spelled-out words and k-prefixed constants. That gives routeNumber, startSection, stopCount, currentStop, fares, ticketNumber, values, kEntryCount, kValueCount and kTicketStyleCount.

RouteDate is the one rename that is about meaning as well as style. boardView hands it to ticketDateFor in date mode 1, and it comes back as the ticket date, so ticketDate says what it is. For the same reason routeDateAtSetting becomes ticketDateAtSetting. The helper that formats a label number was called ticketNumber. Once FareRecord has a ticketNumber field, that would be two different things with one name, so the helper becomes numberCaption. The member holding the table becomes fares rather than keeping the type's own name, FareTable. That clash was tolerated before, but it is awkward to read.

I considered renaming only the public members and leaving FareTable::Size and the enum names alone, but half a rename would just create a new inconsistency. Going the other way and keeping PascalCase everywhere would touch even more of the code, and it would clash with RouteEntry, BoardView and the free functions, which are already camelCase. A pure rename keeps every comparison and bound exactly where it is. The bound test still reads stop >= 1 && stop <= kEntryCount, and FareRecord::value still returns 0 outside 1..kValueCount.

One change goes beyond renaming. boardView currently copies stop.StopName and stop.TicketNo into view.stopName and view.ticketNo. The ticket number already reaches the board as an info cell, put under InfoTicketNumber. Nothing I can find reads those two copied fields, so I stop filling them. The struct members probably go too, but I still need to check every user of BoardView before removing them. The matching assertions in the board test go away, and the cell assertions stay as they are. In the same spirit, the FareTable field-number constants and the clear and store-field helpers leave the header. I need to confirm that no caller still depends on them. Once nothing in that header uses QVariant, its include can go.

The rename has to reach every place that uses these names. That includes the loader (RouteLoad.routeNumber and applyRoute), routeKey and fareFilePath parameters, the host message-box enums wherever messageBox is called, the info-number enum values (InfoTicketNumber, InfoRouteNumber), and the fixtures' helper tenStops. Any serialisation keyed on member names would also need a look, though RouteState equality is probably a defaulted operator and unaffected.

For tests, the existing fixtures are the right guard because behaviour must not move. Loading a route still sets startSection, sets currentStop to startSection − 1, and clears entries past the last stop up to kEntryCount. A refused load still shows one message with Ok and no icon, and leaves the state equal to before. Stepping, step sound, labels and ticket dates all keep their expected rows. If everything compiles and passes unchanged apart from the names, the rename is complete.